When saving the result CSV, the Save dialog opens on a bare folder and leaves the filename blank. The user has to type a name every time. The dialog should propose a ready-made file name in that folder. Tests must be able to check what the dialog proposed.

Today SaveResultCsv takes Settings.CsvDirectory, or the video's folder when CsvPathSameAsVideo is set and no CSV directory is configured. It passes only that folder to GetSaveFileName, so the user is offered no name at all. I will route the folder through a helper that builds a proposed CSV name and pass that to the dialog. An empty folder probably still gives a sensible bare name, but the helper's behaviour there still needs a look.

The test double, ScriptedDialogService, currently ignores the second argument of GetSaveFileName. Without it, a test cannot tell whether a name was proposed. I will have it record each folder_or_name into a new save_file_proposals list, next to the file_dialog_titles it already keeps. A test should then drive SaveResultCsv with a scripted save name and assert that the recorded proposal is the expected full name, not just the folder.